The questions the game asks while a session is being set up are English-only: how many players, each player's name, and whether the sound should be on. That holds even when the game runs in another language. Those prompts should appear in the players' language, and they should be drawn in that language's code page so its letters display correctly. Translators also need a note on how many columns each prompt may take on the 40-column message line beside its entry field. Without this, a localized game opens with English questions before play begins.

Right now enter_player_name picks one of four literal English prompts from a static array indexed by player and passes it to wn_gtext. enter_players hands literal strings to wn_gint for the player count and to wn_gbool for the sound question. Nothing marks these strings for extraction, nothing looks them up, and the text is drawn in whatever code page happens to be active. The other screens are moving to tr() with a TextPage set from texts_page(), so this file is the odd one out.

The prompts array has to stay static and constant. I can't call tr() inside its initializer, because the language isn't known when the statics are built. So I mark the entries with N_() so the extractor finds them, and I translate with tr(prompts[i]) at the call. The waiting and stored lines elsewhere follow the same approach. The count and sound prompts are used only once, so tr() goes inline. Each call gets a TextPage own_page(texts_page()) scoped around it, so the prompt is drawn in the translation's page. For the name loop, that scope is the same block as the ExpectedInput, so the page is set once and not on every retry.

Each string needs a TRANSLATORS comment giving its column budget on the 40-column line, leaving room for the field. That means at most 33 columns before the 6-letter name field and at most 37 before the one-character count and yes/no fields. The sound prompt's "(Y/N)" must match the yes and no keys translated in wn_gbool, so its comment should say the letters are those of "YN". A test should check three things: each prompt passes through tr() under a non-English catalogue, the English fallback stays byte-identical, and a translated yes key still sets sound_on. The name loop should still reject a name that starts with a space.